When a smart banner download finishes, the reply is parsed, checked and written to disk on the calling thread, which is probably the main thread. A large reply can therefore stall the app. The same body is then parsed a second time when the stored file is read back. The goal is for the check and the store to happen off the calling thread, for the reply to be parsed only once, and for the delegate to still hear success or the same failure messages as it does today.

Right now requestFinished parses the body with JsonText::parse. It rejects anything that is not an object with kUnreadableReply and anything SmartBannerFile::isUsable refuses with kUnusableReply. It creates the temp JSON folder, writes the file atomically and answers kStoreFailure if either step fails, prunes earlier versions, clears failedMessage_ and tells the delegate. All of it runs inline. I want that work to run on the parse queue the project already has, with the outcome returned to a completion. The worker returns an empty string on success or one of the existing failure constants, and the completion either calls requestFailed or clears failedMessage_ and calls tellDelegate, exactly as before. After a successful write the worker hands the parsed document to SmartBannerFile::rememberParsed under the file path, so the read that follows can reuse it and skip a second parse.

The worker should not touch `this`. I compute the folder and file paths up front and capture them by value along with the body. The completion holds shared_from_this(), so the object stays alive until the answer arrives. That also means the class has to be owned by a shared_ptr, which I need to confirm. The early return for a not-modified reply stays synchronous. Since the document is moved into rememberParsed only after the store succeeds, a failed write leaves nothing cached.

Any test that reads stored files right after setup now has to wait for the queue to drain. The AdClientCore and BeaconManager tests call settleParsing for this, including after setOptions, and the download tests probably need the same. A test should pin down that each failure message still reaches the delegate and that a successful store is followed by one delegate call.